Several test files each carry their own copy of the same helpers: reading and writing whole text files, and setting an environment variable for one test and restoring it afterwards. The copies differ in small ways, and one test restores its variable by hand at the end. Each test should restore variables the same way, from one place.

PosixPlatformTest::Set saves the old value of each variable in a vector of name and optional-string pairs, then calls setenv, or unsetenv when the value is null. The destructor walks that vector backwards to restore each one. The local store tests have a ScopedVariable class doing the same job, and that class also calls tzset. The host temp test saves XDG_RUNTIME_DIR by hand. I am moving ScopedVariable into the shared support header, next to the shared ReadText and WriteText, so this fixture should use it too.

A vector of ScopedVariable would be wrong. Growing it would move or copy live guards, and a guard destroyed early would put a variable back too soon. A std::list builds each guard in place with emplace_back and never relocates it. The standard does not say in what order a list destroys its elements, so the destructor pops from the back until the list is empty. That way, a variable set twice in one test ends at its original value. I still need to check that the shared ScopedVariable accepts a null value and unsets the variable, because Set may pass one. A test should set the same name twice, unset a variable, and confirm the environment matches what it was before.